After the markup settings are saved, the "Data was successfully save." box comes up and then the window unloads. Meanwhile, a key or click that arrives before the window closes, such as a second Save, can still reach it and save again. Once saved, the window should take no further input.

Today frmGenericSettings::cmdSave_Click builds the values, calls pricing::saveMarkupSettingsAudited with the logged-in employee, shows the success MsgBox and then calls Unload(). Between the save and the unload, the window stays live. Anything queued, such as an Enter typed ahead or a click on Save that comes along with the box's Enter, can still reach it. That could run the audited save a second time. The other save paths in the project are getting the same treatment, through the shared helper in ui/SavedInput.h. So I'll include that header and call ui::closeInput(this) right after the save and before the box.

I use the permanent close, not the scoped InputClosed guard that windows which stay open use. This window always unloads after the box, so there is nothing to reopen. If the save throws, closeInput is never reached and the window keeps its input, which is right. A test should check that a second Save click queued during the box does not call the save again, and that the window still unloads.